The scanner API handler needs cleaning up. A request whose handle matches no scanner currently runs nothing and answers with whatever the shared agent-level reply document still holds, so a page can receive a stale reply from an earlier call. Scanners retired by uninitDevice are kept forever, so the list grows with every init/uninit cycle. Operation names, session rules and countdown re-arming are spread across separate string lists that the database API duplicates. I want an unknown handle answered with the library's invalid-handle status. Retired scanners should be dropped once the library is known to have stopped.

Today HandleScannerApi takes api_.apiLock and writes into the shared api_.reply. It classifies the name against two hand-kept lists, noSession and withSession, answers -111 for anything else, and validates the session itself through sessions_. It then looks the handle up with FindScannerObject and, only when a scanner exists, replaces the reply with that scanner's answer. When no scanner exists, the comment says it plainly: the page gets whatever the agent-level document holds, which can be leftovers from the previous request. A third list decides which names re-arm the release countdown. TemplateDatabase repeats the same pattern with its own Operation struct, session checks and the same shared reply, so the rules exist twice.

I want a single description of each operation: name, whether it needs a session, whether it re-arms the countdown, and a handler that returns a fresh Json::Value. I also want one shared dispatcher that owns the lock, the session check and the serialising, so both APIs hand it their table. I considered keeping the string lists and only fixing the stale-reply case. But the lists are exactly what drifts: abortCapture sits in the no-session list and in the countdown list, and nothing ties the two together. The table makes that pairing one row. Agent-level operations such as initDevice and uninitDevice get a small wrapper that ignores the request. Scanner operations get a wrapper that finds the scanner and, if none exists, builds a new agent reply carrying the request name and the scanner library's kInvalidHandle error. That covers the case before initDevice, after uninitDevice, and a device plugged in since. Because every handler builds its own reply, nothing stale can leak.

InitDevice currently asks the first scanner to produce the listing, which is odd because the listing is about all devices. I'll move it into the manager. It calls the library's Init and tolerates kAlreadyInitialised. It registers a device callback that does nothing, since a newly plugged device only matters after the next initDevice. It then reads the count and, per index, the handle, ID and type. Any non-zero status stops with a library error. The ID buffer gets forced termination before it goes into the reply. An empty scanner list still yields no body, now expressed as a null Json::Value. Whether the dispatcher writes that as an empty body still needs a look.

For retired scanners: UninitDevice pushes every scanner into retired_ and never clears it. They are kept because a capture callback may still reference them. When libraries_.scanner.Uninit() returns 0, the library has stopped every capture, so I can clear retired_ under listLock_. When Uninit fails, the scanners still go into retired_ as before. The success reply is now built before Uninit and overwritten on failure, and it is no longer serialised early.

ReleaseCountdown leaves this file; countdown_ is still scheduled with the scanner's ResetTimerMs after a re-arming operation. The constructor signature changes, taking DeviceLibraries from the service namespace and a Dispatcher in place of ApiState and the session registry, so the code that builds the manager and the database must follow. FindScanner now returns the shared_ptr directly, and the index-returning variant goes. Scanner operations must match the Scanner::Operation shape used by Run, and the unsupported-name reply must still come out of the dispatcher. Both of those need checking elsewhere.

Tests should pin down several things. A scanner operation with an unknown or zero handle answers with the invalid-handle status and the request name, even right after a different reply. Session-required names are rejected without a valid session. captureSingle, startCapturing and abortCapture re-arm the countdown while the others do not. A small retired-count accessor lets a test show zero after a successful uninitDevice and a non-zero count when Uninit fails.